When a sheet's aerial photo opens, because its world file places it, but cannot be decoded (for example, its header claims more than the file holds), the viewer simply shows nothing for that sheet. No message appears, unlike sheets that are refused outright, which are already named with a reason. The user cannot tell a broken photo from a slow or empty one. Such sheets should be named with the reason once the picture is finished, in the same "could not show these sheets" message. Each should be reported only once, however often the view is redrawn.

Today `attachPhotoSheets` gathers the sheets it refuses while attaching them and returns one message: a fixed Japanese heading followed by one "sheet: reason" line per sheet, joined with '\r'. That covers only what can be known at attach time. A photo that opens but fails when its pixels are decoded fails later, during drawing. By then its `gisphoto::Source` holds a `failure()` text that nobody reads, so the sheet stays blank and nothing is said.

The failure is only known once a picture has tried to decode the photo, so the report belongs after drawing, not in `attachPhotoSheets`. `InViewNotice` already exists for exactly this context. As its comment explains, a modal box inside the viewer's extent change could run a nested loop, so it posts through a timer and delivers when the window is ready. I connect it to `TGIS_ViewerWnd::PictureCompleteEvent`. On each completed picture it walks `m_viewer->Items()`, takes the pixel layers, asks each one's `Source()` for `failure()`, and posts an Error with the same heading. For the cause argument I pass the lines joined by a separator. The notice must exist before the first picture completes, so `attachPhotoSheets` calls `InViewNotice::of(viewer)` up front. Creating it lazily on the first post would be too late, because no connection would exist yet. I also move the heading-plus-lines text into a small helper, `unshownSheetsMessage`, so refused and undecodable sheets read identically.

Every redraw completes a new picture, and a broken photo fails the same way each time, so without memory the same sheet would be posted again and again. I keep a set of reported keys built from the layer's path and the reason, joined by a control character that cannot appear in either. A sheet is named once per distinct reason, and a photo that later fails for a new reason is still told. A decode that is cancelled because the view moved must not count as a failure. It should leave `failure()` empty, which the photo tests check on the source side. Layers that are not pixel layers, or that have no source, are skipped. Whether the source notices a bad header on an already opened dataset depends on its own header check, which is being adjusted alongside.

The test should attach four corner sheets, with one photo's JPEG header inflated so it claims a size the file does not hold. It should wait for the picture to complete and expect exactly one Error message with the heading and one line starting with that sheet's name. It should then redraw, wait again, and confirm there is still only one message.